When a database copy cannot be made, the messages only say "Erro durante a copia...!, Tente novamente..." or, for a day copy, point the user at disk space. That holds even when the real problem is the destination folder: a file sits where the folder should be, the folder is missing, or the folder does not accept files. The user is then told to retry or to free disk space when neither will help. A failed copy should say what stopped it, naming the folder's fault when there is one. A genuine write failure should keep today's wording. This needs a test covering each cause.

Today `DatabaseCopy::copy` returns a plain bool. It rejects an empty path, picks a free path, copies the live database (or the file if it is closed), then copies the day log to the twin path, and it removes the day file if the log cannot be written. Every failure looks the same to the caller. `SettingsReset::run` always shows the same "try again" box, and `DayCopies::notMadeText` for a day copy tells the user to check disk space. A missing folder, a file occupying the folder's name, or a read-only folder all end up as a generic write failure, so the advice given is wrong.

The cause is that nothing looks at the destination folder before writing, and the reason for a failure is lost at the bool. I'll add a `Failure` enum (None, FolderTaken, FolderMissing, FolderNotWritable, WriteFailed) and pass it back through an optional out-pointer, so the existing three-argument callers keep compiling. Before anything is written, copy checks `QFileInfo` of the absolute parent path. If it is not a directory, or not writable, it reports missing, taken or not-writable in that order and logs a warning. The later failure points (the database copy and the day log) report WriteFailed, and an empty path does too. I prefer judging the folder up front over decoding a failed write after the fact. The write layer gives no reliable reason, and a check done up front leaves no partial file.

For wording, `failureCause` gives a lower-case clause naming the folder by its last path component, or an empty string for WriteFailed/None. `failureSentence` capitalises it and adds a full stop, and `failureMessage` appends that sentence to the old "try again" line on a new line. When the cause is empty the message stays exactly as it is today. `DayCopies::notMadeText` takes the failure too. With a cause it reads "…não pôde ser feita: <cause>." followed by the promise that the copy will be made before the database is reset. Without a cause it keeps the disk-space text.

The callers have to carry the reason. `DayCopies::straight` returns the Failure instead of a bool. The lambda passed to copy keeps the made record before the log line. `makeOwed` gets an optional `NotMade` out-parameter and records the first failing destination and its reason. `SettingsReset::emptyDayTables` passes that to `resetRefusedText`, and `run` shows `failureMessage`. When a test hook supplies the copy, failure stays WriteFailed, so the old box appears. `resetRefusedText` and any other users of `notMadeText` still need a look to make sure they pass the reason along.

There are edge cases. As root every folder is writable, so the read-only case can't be tested there and should be skipped with a note. A missing path must report FolderMissing, not FolderTaken, which is why exists is checked before isDir. The test also has to restore the folder's permissions, or later cleanup will fail.

The test should go through the four cases: a file where `enviar` should be, no folder, a read-only folder, and a full disk using `FullDisk`. I'll fix the clock on 09/03/2024 and store a closed business day. For each case it checks that copy returns false, that the failure is the expected one, that no file exists at the destination, and that `failureMessage` and `notMadeText` give the exact texts. Folder faults name the cause, and the full disk keeps the old wording.